At the end of every read of a tree node, and for every value, the reader asks two questions. Does the node leave maps-to or force-dense marks, and does it have scope bindings to clear? Both answers are recomputed from the node's attributes each time. They are fixed once the mapping is resolved, so they should be answered once per node, not on every read.

In TreeNode::resolve I already work out mapsToRef_, forceDenseRef_ and bindsToIndex_. The node's value-node status and scopeOwned_ are probably settled by then too. Still, the read path re-derives the same facts on every read. Whether a successful read leaves a mark depends on a resolved maps-to reference on a non-value node, or a resolved force-dense reference. Whether clearScopeBindings has work depends on scopeOwned_ being non-empty, or on a non-value node binding an index. None of these change after resolution. So I compute two booleans, leavesMarks_ and hasScopeBindings_, at the end of the reference resolution in resolve, and expose them through cheap const accessors. I am not caching lazily at read time, because that would add state and a branch to the very path I want to make cheaper.

One thing to check: if resolve fails partway, ok is false but the flags are still set from whatever did resolve. That should be harmless, because reading probably never starts after a failed resolve, but I should confirm it. scopeOwned_ must also be fully filled before this point. If anything appends to it later in resolve, or after resolve, the flag goes stale. I also add resetsIterativeCounters() so the reader can skip the reset call when there is nothing to reset. I reorder bindsIndexFromValue so the cheap integer test runs first.

The read-path callers that make these checks are elsewhere and still need switching over. A test should confirm that marks and cleared index slots behave the same before and after for three kinds of node: a value node with binds-to, a non-value node with maps-to, and a node with force-dense only.